Today every command locates its files on its own: where the rule store lives, where realm's binary and release area are, which temp directory to use. Tests steer this only by setting process-wide environment variables such as PORTVANE_BIN_DIR, PORTVANE_REALM_BIN, the release base and TMPDIR. That makes tests fragile and order-dependent. I want the command-line entry point, the interactive menu and every command it reaches to work from one explicit description of paths and process execution, supplied by the caller. Tests can then aim a command at a temporary root without touching the environment.

Right now `Run(argv0, words, in, out)` builds a `Call` holding argv0, the remaining words and the two streams, then looks up the first word in `kCommands`. Each entry except the help words forwards to a free function that takes only words, streams and at most an on/off flag, such as `cmdAdd(rest, out)`, `cmdStatus(out)` or `installer::Install(out)`. With no words, `Run` opens `Menu(in, out)`. Nothing in these signatures says where the commands read or write. `loadStore()` takes no arguments and just calls `config::EnsureStore()` and `config::Load()`, so those must resolve their locations from ambient state. The download fixture confirms it: it sets `PORTVANE_REALM_RELEASE_BASE`, `PORTVANE_BIN_DIR`, `PORTVANE_REALM_BIN` and `TMPDIR` with setenv and restores them afterwards.

The root cause is that configuration is read deep inside each operation instead of being handed in. The remedy is to build a `util::Context` once at the top and pass it down by const reference. It probably carries the resolved paths and a process runner, since the realm download already wants a `util::Paths` and a `util::ProcessRunner`. Every handler gains it as its first parameter: `cmdList`, `cmdAdd`, `cmdDel`, `cmdEdit`, `cmdSetEnabled`, `cmdStatus`, `cmdRestart`, `cmdUpdate`, `cmdUninstall`, `installer::Install`, and `loadStore` as well.

In this dispatcher, the natural place for it is a new `ctx` field on `Call`. The struct already exists to bundle whatever handlers may draw on, and each lambda picks what it needs. Holding a reference is fine because the `Call` is a temporary that lives only for the handler invocation inside `Run`, and `ctx` outlives it. I considered a process-wide context set once in main, which would keep the signatures untouched. But that is the same global state the environment variables give us now, only moved somewhere else, and tests would still have to save and restore it.

A few things have to keep working. The aliases `ls`, `rm` and `delete` must forward `ctx` exactly as `list` and `del` do. `help`, `-h` and `--help` go to `showHelp`, which does not need the context, and that entry stays as it is. The empty-words path must hand `ctx` to `Menu`. The menu's `MenuCall` pointer type and every item lambda need `ctx`, including the inner per-port callbacks, which now capture `&ctx` alongside `&out` or `&in`. Lookup is still byte-exact, and the unknown-command error text stays the same.

The single `cli/commands.h` header has to go. It declares everything, so once every signature grows a context parameter it is a magnet for rebuilds. I'll split it by concern into list, rules, service commands and uninstall headers, and give `Run` its own `cli/dispatch.h`. The shared `loadStore` moves out of the list file into a rule-steps unit. The caller in main still needs a look so it builds the context once and passes it to `Run`. The realm asset table also moves from util into the realm namespace, since nothing outside realm uses it.

Tests should show two things. First, each command word, including the aliases, reaches its handler with the very context given to `Run`. Second, a command pointed at a temporary root through the context touches only that root. The download fixture should fill `paths_` instead of calling setenv for the PORTVANE variables and TMPDIR, and drive `InstallOrUpdateRealm` with its own paths and runner. It still controls `SSL_CERT_FILE` and the proxy variables through the environment, because the HTTPS client reads those itself.